Two engine test files each carry their own fake CPU-times source. The network/encoder tests have a hard-coded BusyCpu reporting 90% load on two processors. Another test file has a configurable FakeCpuTimes class. Keeping two copies of the same idea means they can drift apart. New tests also have no shared fake to pick up. Tests that need a fake CPU load should all share one definition.

The encoder test builds a ViEEncoder with a local BusyCpu. That class reports two processors, and on each ReadTimes it advances total by 1000 and sets busy to nine tenths of total. The other test file defines FakeCpuTimes, which takes a processor count and a load. It also adds a readable switch, a reads counter and set_load. It covers the busy case as a special case, so I keep that richer class as the single shared one. It goes into a common test header that both files include. I delete BusyCpu and construct FakeCpuTimes(2, 0.9) in its place, with a short comment saying it stands for a busy machine.

The two fakes are not quite identical. BusyCpu works out busy from the running total, while FakeCpuTimes adds a truncated load_ * 1000 on each read. At 0.9 that adds 900 per read, so the busy and total sequences should match. The cpu-brake test should therefore behave as it does now. The new header has to keep the class in the engine namespace that both test files use. Since it is a header, it probably also needs to be inline-safe. The existing cpu-brake test checking one picture a second at the capture input is the test that pins down unchanged behaviour.